After a login, the first rows of the chat list wait on their pictures, and each downloaded picture is written into a cache file that is created at that moment. Making files on disk in that window adds delay just when the user is watching the list fill in. The files for those first pictures should already exist before the list is asked for, so that storing a picture only fills and renames one. When no such file is ready, pictures should still be stored as they are today. A later run should reuse any files that an earlier run left over.

Today writeCached makes the target's folder, opens a QTemporaryFile next to the target, writes and flushes the bytes, and renames the file into place. It treats an existing target as success. Every picture that arrives after login therefore pays for a file creation on the path the window is waiting on. prepareLogin already runs DBManager::prepareNewFileKey on the thread pool ahead of login. That is the natural place to make a few dozen empty files beforehand, off the GUI thread.

I'll add a small NetSpareFiles unit with three calls. prepare(folder, count) fills a folder with hidden ".spare-XXXXXX" files until count exist. write(target, bytes) takes a spare, fills it, and renames it onto the target. ready() reports how many spares remain. writeCached tries write first and falls back to its current path when that returns false, so running out of spares never loses a picture. The pool lives in a mutex-guarded list, because prepare runs on a pool thread while writes come from the network side. The list remembers its folder. A call with a different folder clears it, and made files are appended only if the folder is still the same after the unlocked creation loop. prepare first adopts ".spare-*" files already in the folder, so leftovers from an earlier run count toward the target and only the missing ones get made. NetServerManager::prepareSparePictureFiles puts the pool under the cache folder's ".spare" with 32 files, enough for the first rows at up to four pictures each plus the user's own.

Edge cases. When the target already exists, because another writer stored the same picture, the rename fails. In that case I remove the spare and report success if the target exists, which leaves the earlier contents untouched. This matches what writeCached does today. If filling the spare fails, the spare is removed and write returns false, and the caller writes the file itself. A spare taken is never returned to the pool, so a failed write costs one spare. If mkpath fails, prepare just reports what is ready.

Tests in this file need a typed value covering four things: the result, the target's contents, the ready count, and the number of files left in the folder. A data-driven case checks two outcomes. With two spares, the write succeeds, the target holds "picture", and one spare remains both in the pool and on disk. With none, write returns false and the target is unreadable. A separate case puts an earlier file at the target and checks that it keeps "earlier" while a spare is still consumed. Another prepares three files, switches to a second folder, then asks for four in the first. It expects four, with exactly four files on disk, which shows that the leftovers were adopted and not remade.

The network fixture test for pictures of the rooms shown at once should also prepare spares before the list request. It then asserts that ready() dropped by exactly the number of pictures fetched, which shows those pictures really went through spares.